Writing nothing past the end of a file, either an empty block after seeking beyond the end or an empty insert there, currently changes the file. TagLib's own stream leaves such a file untouched. Ours should too, so tagging never adds stray zeros after the audio.

Today `writeBlock` passes even an empty `ByteVector` to `replaceRange(m_position, m_position + 0, ...)`. `insert` does the same with empty data and `replace == 0`. When the position or `start` lies past the end, `replaceRange` probably fills the gap up to `from` with zeros before it writes, which is right for real data. With nothing to write, it grows the file anyway, and TagLib's `FileStream` does not do that.

I would rather not teach `replaceRange` to skip empty ranges. Its gap filling is probably what a non-empty write past the end needs, and other callers may rely on it. So I return early at the two entry points. An empty `writeBlock` does nothing. An empty `insert` with no replaced room only moves `m_position` to `start` and returns. An insert that replaces room keeps going through `replaceRange`, since it does change the file.

The test should run both calls at offset 1500 on a 1000-byte file, once through our stream and once through TagLib's reference `FileStream`. It should then compare `length()`, `tell()` and the committed bytes.